Loading a palette file is too trusting of what it is given. A FIFO, a device or a very large file is read in full, with no upper bound. A document that nests lists or objects very deeply can exhaust the stack. When an entry is not a valid colour, the error message quotes the whole entry however long it is. If that entry holds invalid UTF-8, a library error escapes instead of our usual load error. A palette file is only two short lists of colours. Anything else should fail quickly, with a clear and short message.

Right now `read_palette_file` opens the path with an `std::ifstream`. It rejects directories and then copies the whole stream through `rdbuf()` into an `ostringstream`. Nothing limits the size, and nothing stops it from opening a named pipe or a device, which can block or never end. `parse_palettes` then passes the text straight to `nlohmann::json::parse`. In `colour_list`, a rejected entry goes into the message through `v.dump()`. That call reproduces the entry at full length, and with the default strict error handler it throws the library's own exception on invalid UTF-8 in a string. That exception is not a `LoadError`, so callers that expect one are surprised.

For reading, I want the shared base helper, `base::read_regular_file`, with a byte cap, `max_palette_bytes`. Adding a `file_size` check next to the `ifstream` is tempting, but it says nothing useful about pipes or devices and is racy. The helper probably already handles regular-file checks and limits for other readers; I still need to confirm exactly what it rejects and how it words `FileReadError`. I wrap its message as "palette file: …" and add a hint that such a file holds two short lists of colours. The old "cannot read palette file '…'" text goes away, so any test that matches it needs updating.

For nesting, the comment I am writing states the reason: the parser and the document's destructor recurse once per level, and a palette needs only two. So before parsing I scan the text cheaply and count `[`/`{` depth outside strings. Inside a string, the scan skips the character after a backslash so that an escaped quote does not end the string. It ignores a stray closing bracket at depth zero, and it stops as soon as the depth passes `max_palette_depth`. The scan does not validate anything else. Malformed JSON still reaches the parser and its existing error path. Unterminated strings simply swallow the rest of the text, which is harmless because the parser then rejects it.

For quoting, a small `quoted_entry` function dumps with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters and no longer throws. It keeps at most 60 characters. A longer text is cut at byte 57 and gets "...". The cut backs up over UTF-8 continuation bytes so that a multibyte character is never split.

Tests should check these cases:
- Nesting just above the limit gives a `LoadError` that mentions the depth.
- The same brackets inside a string (including after an escaped quote) are accepted.
- A folder, a FIFO and an oversized file each fail with the "palette file:" message and do not hang.
- An entry with invalid UTF-8 gives a `LoadError`.
- A long entry is quoted as exactly 60 characters ending in "...".
- A long entry with multibyte characters at the cut point stays valid UTF-8.